The stall benchmark's relay rows cannot be trusted. All four parlons share one center at hop count 1, which suits the sender's rows (S must connect to X directly). But a relay only opens packets whose length fits a path of the hop count in force, and it checks where a packet came from. So the relay rows probably never deliver, and a failed round's -1 figures vanish into the reported maximum. I want each role measured on a network that fits it, packets fed to the relay as its listener would queue them, and a clear failure when a message never arrives.

Today Main starts one CenterThread at hop count 1, with a 20 ms poll period and a reply time of 0, and then runs both the sender round and the relay round against that one network. The sender round needs hop count 1, because S itself has to connect to X. The relay round builds packets with packetThroughRelay and pushes them straight into relay.incoming with no source. A relay opens only packets of a length that a path of the current hop count can have, and it checks the previous hop of its layer against the address a packet arrived from. So at hop count 1, with no address attached, the relay's packets are probably dropped. When that happens, test::Eventually times out after 30 s and the round returns Figures{-1, -1}.

That failure is hidden. worst starts at zero and is updated only through std::max, so a -1 round never shows up in the printed table. A broken measurement looks like a perfect one. This is the real bug: the benchmark reports numbers it never measured.

One center cannot serve both roles at once, since the hop count belongs to the center's configuration. I turn Main into a Measure function that takes the role to run and the hop count, and builds its own TempDir, center and parlons each time it is called. main then calls it twice: "sender" at 1, then "relay" at 2, and only if the sender part returned 0. Inside, the loop over roles skips any role other than the measured one, so the round lambdas stay as they are. The header line moves into main so it prints once rather than once per call. The other option would be to carry two centers and two parlon sets inside one function. That would double the setup code for no gain, because nothing is shared between the two roles.

For the relay, each push has to look like what its listener would queue. I pass the sender's address from list[RowOf(list, "S")].Address() along with both toX and toD. This relies on incoming.Push accepting a source address. That signature still needs a check, and the queue's other callers need updating if it changes. The header comment should also say that the hop count is per role and that each role runs on a network of its own.

Any round with a negative delayMs now ends the run: Measure prints to stderr naming the role and returns 1. This covers a stall in either the silent or the non-silent variant. A nonzero exit makes the benchmark usable as a check, and a test worth pinning down is that the relay rows finish with positive delays and exit 0. It also helps to confirm that each rounds count of at least 1 still keeps its worst figures per variant.